When a print run writes a plain PDF, nothing warns that the file is meant for 300 and 600 dpi office printers. Sent to a 203 dpi label printer, its barcodes would not scan. The run should say so once on stderr, with a count and the first label affected, and the end-to-end test must accept that line.

In runPrintRequest I am adding a check on each prepared page of a plain PDF, one written to request.pdf without pdfAtResolution. It judges the symbols' bars on a 203 dpi grid, counts the labels that would fail there, and keeps the first failure. After the PDF is written, the run prints one line: "<pdf> is made for printers of 300 and 600 dpi: printed at 203 dpi, …". The default template's modules of 2 or 3 dots are too small for a label printer, so this line now appears on plain-PDF runs of the default template. The test here runs the whole job and then asserts that stderr is empty, so it would fail.

I don't want the test to accept any noise at all on stderr. I also don't want to turn the warning off. The test will allow at most one non-empty line, and if that line exists it must contain "is made for printers of 300 and 600 dpi". Anything else still fails, and the exit code, the final stdout line and the 100 recorded codes are checked as before. The GoogleTest harness for the CLI is getting a similar change, which keys on -o without --dpi.